In the CAN monitor, if I start typing a filter before the stored filter history has arrived, my text gets replaced. The first history entry put into the empty filter box becomes the box's text, so what I typed is lost. Or, if I save, something I never entered gets applied.

A filter I am typing should stay in the box while the history fills in behind it, and the cursor should stay where it was. When I then commit, my text should be applied and stored at the top of the history. This should work like any filter I typed after the history was already there.

When a MonitorFilterN answer comes in, processIn sets m_loadingFilters and inserts the value into m_comboBoxFilter at its index. An editable combo box whose list was empty takes the first inserted item as its edit text. Whatever the user had typed in the line edit is silently overwritten. That replacement also clears the line edit's modified state. The commit path probably relies on that state to tell whether there is typed input to take. So the user's filter is lost both on screen and for a later save.

I want to know whether the user actually typed something, not merely whether the box holds text. QLineEdit::textEdited fires only for user edits, never for setText or setEditText. So I connect it to set a new m_filterTyped flag, and I need a member declaration for it. Around the insert, I save the field's text and cursor position. If the user had typed and the text changed, I put both back and call setModified(true), so the commit still sees typed input. This happens while m_loadingFilters is still set, so the restore probably does not count as a filter change. If nothing was typed, the box keeps taking the first history item as before. I prefer this to avoiding insertItem or blocking signals, because those would break how the history is built today.

The flag must clear once the text is no longer pending user input. That covers applyFilter, after it sets the edit text and m_lastFilterText, and the auto-filter button, which puts the proxy's own text in. Otherwise a later history answer would still pin old text. The test should type "id=2", then feed MonitorFilter0 and MonitorFilter1 answers. It should check that the entries are the two history values, the current text is still "id=2", and the proxy is inactive. After commitTypedInput, the proxy should be active, "id=2" should head the history, and the first MonitorFilter0 set-property sent should carry it.